The per-host pause between requests (--wait) is enforced by a separate pacer object that each caller, GUI and command line alike, must create and attach to the download run. The run itself should take care of pacing and of a host's request to slow down, so callers no longer have to wire it up.

In Form1::PushButton6_Click I build a DownloadRun from network->setup(), set the referer page, and then create a HostPacer from options.waitMs. I attach it with setPacer only when waitMs is above zero. The CLI's runDownload does the same, and it also reserves the listing page's host up front. DownloadRun is being reworked to push every image through the set-up's one transfer loop, with at most --parallel transfers in flight. The loop now tracks per-host pauses and reports them back as net::HostPause entries. Because of that, setPacer and the HostPacer include are going away, and both callers have to stop using them.

Here in the form the fix is small. I drop the include and the three lines that build and attach the pacer. The options reference stays, since the archive code below still reads it. It still needs a look whether waitMs actually reaches the loop through the set-up. A test should check that with --wait set, two requests to the same host in the GUI path are spaced as before, and that a waitMs of 0 adds no delay.